The profit chart repeats the break-even search even when the selling-costs panel has just found that price. It also converts prices to whole pennies on its own, apart from the price search. It should reuse a known break-even and share the search's penny handling, so that chart and panel agree.

Today `clsProfitCurve::Of` builds a `clsPriceSearch` and always calls `BreakEvenPrice`. That search recalculates a copy of the auction many times. `ctlSellingCosts::ShowPrices` has usually just run the same search. The curve also keeps its own currency scale with `Penny` and `PriceOf` lambdas. `StepPrices` turns step pennies into floats, and the curve then rounds them back into pennies to get the points at n−1 and n. That float round trip is needless and could probably land a point on the wrong penny. I'll have the curve take pennies straight from `StepPennies` and use the search's `Scale` and `PriceOf`. That lets `StepPrices` go, and `SellCostAt` can go too, once I've checked neither has other callers.

I'll keep `Of(oAuction)` working on a copy. I'll add an overload that takes an already-found break-even. Both will feed a private `Draw`, so the sampling logic lives in one place. The panel will keep its result in `m_ofBreakEven` and reset it before the try, so a failed search leaves no stale value. One risk is that the overload treats an empty optional as "no break-even". Callers must pass a real search result, never a placeholder.

The search constructor will read the scale once, and `Search` will stop re-reading it. I'll also drop the clamp to at least 1, so whether `GetCurrencyScale` can return zero still needs a look. A test should check that `Of(a)` and `Of(a, break-even)` give identical points. It should also check that every step in range yields both n−1 and n.